The print code and its tests are wrapped and aligned as if the column limit were narrower than the one the project now uses. Calls, signatures, initializer lists and trailing comments break lines that would fit on one line. The team wants the sources to match the current formatter settings, so that later edits produce no formatting noise. Behaviour must stay exactly the same.

In this file, the FormatDateTime call in CSkyPrinter::DateText and the DrawFooter signature both wrap early. The DrawFooter signature would fit on one line, and the FormatDateTime call would fit more arguments on its first line, under the wider limit the formatter now applies. The same pattern appears in the related printer files: the DrawHelioChart declaration, the StarToDisc call, DrawHoriBodiesAndRows, the SetPolygon calls in CPrintLogo::Build, a ranged-for initializer list in a test, a name array, and the comments on CHoriPageLayout fields. My plan is to rerun the formatter over these sources rather than rejoin lines by hand. That keeps the result reproducible and catches every spot in one pass, including comment alignment and array column alignment.

Nothing semantic may change. Argument order, parameter types and default-free signatures have to stay identical, and the declaration and definition of each touched function must still match. No new test is needed. The existing print-layout tests, including the heliocentric zoom cases, should still pass unchanged, and the build should compile cleanly. A second formatter run should then leave the files untouched.